The end-to-end test helpers need three more things. Tests need to start the agent process behind a launcher such as setpriv, so it can run as another user. They need to check an agent's whole 300-byte out buffer against exactly what a call should have written, with the rest still carrying the agent's marker. They also need to see which log lines each single call produced, instead of re-reading and comparing the whole log every time.

Today Agent's only constructor spawns AgentCommand() directly, so a test has no way to put a wrapper in front of it. I'll add an explicit constructor taking a prefix vector and make the default one delegate to it with an empty prefix. The spawn argv becomes the prefix words followed by the agent command. The prefix is handed straight to posix_spawn, so its first word has to be an absolute path, and the header comment should say so. Isolation() still runs first in both paths.

For the buffer check, I'll build a Marked(written) string: the written bytes truncated to 300 and padded with 0xCC, which matches the agent's Out buffer fill. The 300 is a local constant that has to stay in step with the agent's kOutSize. For log following, a small LogTail remembers ReadLog().size() when it is built, and Next() returns whatever came after that point. ReadLog folds CR LF, so offsets are counted in the folded text, and that is consistent on both builds. If the log ever gets shorter, start-up probably rewrote it, so Next() returns the whole new log behind a "(log rewritten)" tag rather than failing on substr. Tests should pin down three things: Next() returns empty when a call writes nothing to the log, it returns exactly one line for a logging call, and Marked matches for writes shorter than 300 bytes.